Keyboard users cannot get around the editor. Tab does not reach every control, stops at the last one, and does nothing while no control has focus. The preset box never takes focus, and Space or Return does not press a focused button. Tab and Shift+Tab should cycle through all controls in both directions, and the keys should activate whatever has focus. Random preset selection should go through the preset box's own loading path.

In `keyPressed` the editor handles its own shortcuts and then falls through to key-code handling. Tab is left to the framework, which stops at the last control and does nothing when no control has focus. Space and Return do not press a focused button. `selectRandomPreset` asks `presetManager.pickRandomPreset()` for an id, checks it against `PresetComponent::firstPresetId` and calls `choose` itself, so the editor holds logic that belongs in the preset box. I am handing that to `presetComponent.loadRandomPreset()`.

I am adding two branches to `keyPressed`, after the existing shortcuts so those still win. Tab and Shift+Tab return the result of `moveFocus`, which wraps in both directions. If the focused control is a `juce::Button`, Space and Return call `triggerClick`. The preset box is not a `juce::Button`, so its own `keyPressed` takes Space and Return and opens the popup. Arrows must not load a preset, since the box now takes focus. Tests should pin down wraparound both ways, the case where no control has focus, and arrows leaving the preset unchanged.